In the WaitSocket test AQuitIsKeptAndAWaitCanNestInAHandler, the helper window `target` is destroyed only at the very end. If the ASSERT on the message queue fails, the test returns early and the window leaks into later test cases. Cleanup should happen no matter how the checks turn out.

The test drives the nested waits, checks the recorded events, and then inspects the queue. It calls ASSERT_TRUE on PeekMessageA to confirm a message is queued, then uses EXPECTs on the message being WM_QUIT, on wParam being 3, and on no second message. DestroyWindow(target) comes last. ASSERT_TRUE returns from the test body when it fails, so a missing quit skips DestroyWindow. The window then stays alive on the thread and can affect later cases that pump messages.

The simplest fix is to destroy the window before the queue checks start. The window plays no part in reading the queue, so the order does not matter for what is checked. I would probably not add a RAII guard for a single call. One thing still needs a look: destroying the window may itself post messages (for example WM_DESTROY-related ones), which could break the "posted once" check. Peeking with PM_REMOVE over the whole range would pick those up, so it is worth confirming that only the quit remains. I will add a short comment explaining why the call is placed early.